The synth voice's output carries a DC offset on driven sounds. The low-cut takes DC out before the limiters. The limiters then apply asymmetric gain to lopsided waveforms, and that puts an offset back, up to about a tenth of full scale on some factory sounds. This wastes headroom, causes clicks when notes start and stop, and shifts any processing downstream. What leaves each voice should average to zero while notes keep their full low end. Silence should settle to exact zeros. Rendering must stay allocation-free and finite at every sample rate.

Right now the per-sample render loop in renderAudio runs the ladder, then lowCut, then outputStage, and writes that result straight into out[i]. outputStage applies drive, the drive limiter, make-down, the tone low-pass, the ceiling limiter and the output gain. The low-cut removes DC, but it sits before the limiters. A limiter pulls positive and negative peaks of an asymmetric waveform down by different amounts, so the mean that comes out is no longer zero. The offset is created after the last filter that could remove it, so the only fix that holds is one at the very end.

I'll add a tenth stage: a one-pole DC blocker, y = x − x1 + R·y1. Its pole is R = exp(−2π·5 Hz/sampleRate), computed once in prepare() next to the other fixed coefficients. A 5 Hz corner is far below any note and still settles within a beat. I considered moving or retuning the low-cut instead. That can't work, because the offset appears after it. The blocker's previous input and output belong in TB303VoiceState, like the other per-voice filter memories, so voices stay independent and the chunked renderer keeps its ordering guarantee. Both the Ramping and non-ramping branches now produce a shaped value, and that value goes through blockDc before it is stored.

The first edge case is denormals and tails that never quite end. I flush the output to zero when its magnitude is below 1e-8, before storing it, so silence becomes true zeros. The second is peaks. A differentiator-like stage can overshoot. If a held full-scale level suddenly flips sign, the output can reach up to twice the ceiling. The audio-thread safety test's peak bound therefore has to become 2 × 1.41 instead of 1.5. I'll also expose processDcBlocker and dcBlockerCoefficient, which lets stage tests drive this stage alone the way they drive processOutputStage. The stage list in the header comment gets "10 DC blocker" added.

Tests should check that rendering at each tested rate still allocates nothing, produces only finite samples, and stays within the new peak bound. They should also play every factory sound through the processor for a few bars of a generated phrase. For each sound, the test asserts that it actually makes sound (peak above a small threshold) and that the absolute mean stays under a tight bound, around 0.002.